The AVI chunk walker's member functions use lowerCamelCase, while its source class is moving to PascalCase (Open, Read, Size, Position, Stats). Callers now read as a mix of the two conventions. The walker's public and private methods should follow PascalCase too, so the media reading code uses one naming style throughout.

The walker declares walk, chunksVisited, visitChunk, visitLeaf and trace. Its source object's methods are taking PascalCase names in the same pass, so every call site ends up as walker.walk next to source.Open. I rename the walker's members to Walk, ChunksVisited, VisitChunk, VisitLeaf and Trace. Behaviour, signatures, the printf format attribute on Trace and the return semantics of Walk all stay the same. The private enums and the m_ members already fit, so I leave them alone.

Every caller has to change with it. That means the out-of-line definitions, the whole-file and header-only readers, and the Qt listing code that calls walker.walk. Those call sites also switch to the renamed source methods. The definition of VisitLeaf and any tests or tools that call the old names probably need the same edit, and I still need to search for them. There is no behaviour to test. A clean build that leaves no old name anywhere is enough, with the existing reader tests still passing.